Destroying a Modbus bridge object (the base layer or the master) while its reader thread is still running can let that thread call into a half-destroyed object, especially the master's overridden frame handling. Teardown must reliably stop the reader first so shutdown is clean.

Right now TCustomMiniModbus and TMiniModbusMaster have no user-declared destructors, so nothing in them stops the reader thread on the way down. The reader thread compares replies against Node and delivers frames through HandleFrame and the virtual FrameReceived. TMiniModbusMaster overrides FrameReceived. When a master is destroyed, its own part goes first. If the thread is still live at that moment, it can dispatch into a dead derived part or into members that are already gone.

Stopping only in the base destructor comes too late for the master, because by then the master's override and its state, such as PendingStart, are already destroyed. So I declare destructors at both levels, and each one calls StopReader. StopReader then probably runs twice for a master, which means it has to be idempotent. I'll confirm that before relying on it. A test should pin down that destroying a master while a device is open and replies are arriving neither crashes nor calls FrameReceived after destruction begins.